Some maps use tile numbers beyond the tiles they actually contain, and the editor refuses to open them at all. Worse, when any map fails to load, the user learns nothing about why: the reason is thrown away. Such maps should open, with the stray places drawn blank and their tile numbers kept unchanged on save. The user should be told once, on opening, how many places are affected and how many tiles the map has. A load that does fail should keep its reason so that it can be reported. Save-write errors should also name the file.

Today `readMapBlocks` passes the file to `tnt::readMap`, and the tile map reader throws a `FormatError` at the first tile number at or past `TileCount`. `LoadMap` catches every `std::exception`, calls `Initialize()`, and discards the error. The comment there says the caller tells the user. In practice the caller can only say that the map did not load, never why. The same is true when `QFile::open` fails. `LoadMapHPI` has a further early return when the archive has no such member, and it too gives no reason.

I want to stop treating out-of-range tile numbers as corruption. `readMap` will count them into a new `tilesPastCount` field on `MapBlocks` instead of throwing. The picture export code will draw an unknown tile as `BlankTile` rather than throwing, which matches how the view is meant to show it. I considered clamping or renumbering those entries on load. That would quietly change the map on the next save, so I'd rather keep the numbers as they are and only draw them blank. Because the tile numbers are never changed on load, saving hands the same numbers back. That still needs confirming with a round-trip test.

The count has to reach the user, so `readMapBlocks` and `readArchiveMap` now return it. Both load paths then call one helper that shows a single exclamation box with the count and `TNTHeader[tnt::TileCount]`, and does nothing when the count is zero. I call it after `MapLoaded` is set and `MapInitialize()` has run. In the archive path it also comes after `progress.reset()`, so the box never sits over a half-built document or a progress window. The tile map entries are read from two bytes each and are never negative, so counting `tile >= header[TileCount]` covers every stray case.

For failures I add a `LoadError` string member, which still has to be declared in the class. Both loaders clear it at the start. `LoadMap` fills it with the file's `errorString()` on an open failure and with `error.what()` in the catch. `LoadMapHPI` fills it with a message naming the missing member. The `tnt::VersionError` branch in the archive loader keeps its existing message box. Callers that report load failure probably need updating to show `LoadError`, and I still need to check each one.

On the save side, `SaveFileSink::write` currently throws a `FormatError` holding only the bare reason from `finish()`. The `failure` helper, which prefixes the file's path, sits below the class. I'll move it above `SaveFileSink` and use it there, so a failed map write names its file just as the settings write does. This fits the reworked `AtomicFile::finish`, which can now report partial writes and `fsync` errors as reasons.

Tests should check that `readMap` accepts a map whose tile map names tiles at and past `TileCount`, and that `tilesPastCount` equals the number of such entries. They should check that saving that map keeps those numbers byte for byte. `LoadError` should be empty after a good load, and non-empty after a missing file, a format error, and a missing archive member. A failing sink write should produce a message containing the target path.